When the back side of a duplex scan is prepared, an exception thrown while building the back-side pipeline (for example on a failed allocation) escapes the driver entry point that returns back-side CIS information. It should not escape to the caller. The call should instead report a driver status, as the image-reading path is also being made to do, so that the host gets a status code and does not crash.

Today vScannerReturnCISInfo chains get_adv_scan_setting and ip_initial inside the else-if condition. If either call throws, nothing catches it: the exception leaves the member function and goes on up through the driver interface. FUNC_STATUS is never written and the log line is skipped. I want a failed back-side setup to answer DRV_NO_MEMORY, which matches what I'm doing around ip_read in vScannerGetImage. A catch-all is a bit broad, but probably only allocation failures come out of that pipeline code. Either way, the entry point must not throw.

A try block can't sit inside a condition, so I have to turn the else-if into a plain else. Inside it I run both calls, and the second only if the first succeeds. Then I fill cExtMember, dwLineWidth and dwLineHeight only on success. The earlier branches stay as they are: DRV_NOT_SUPPORTED is still returned when no pipeline is built or source bit 0x08 is clear. The duplex test should pin down the normal path. After a two-sided start it should report success, cExtMember 1, and the back geometry, with back_side.built set. After abort it should answer -1010.